The curve editor's frame position controls are hard to read. They say "x min", "x max", "y min" and "y max", these labels are never translated, and their order does not match where the edges sit on the drawing. Users should instead see Left, Right, Top and Bottom, translated like the rest of the dialog, with the top edge given before the bottom. In the same dialog, the glyph type list shows only numbers, so users must guess which mark each number means. Each choice should show the glyph it draws.

In `create_tab_1`, a loop over a 2×2 `corners` array builds one row per axis. It labels each entry by pasting "x"/"y" and "min"/"max" into a `format` string, and that string bypasses `_()`, so it is never translated. The labels describe internal fields rather than what the user sees. The y row also lists `frame_ymin` before `frame_ymax`, which puts the bottom edge first. I am dropping the loop and writing two explicit `row` calls with translated labels. Left and Right go to `frame_xmin` and `frame_xmax`. Top goes to `frame_ymax` and Bottom to `frame_ymin`, so the order follows the picture. With only four entries, spelling them out is clearer than the indexed loop, and it lets every label go through `_()`. I will add a short comment saying the entries follow the drawing's order, because the ymax/ymin swap looks odd otherwise.

For the glyph type, `numbered_combo` with `max_glyph` gives "No glyph" followed by bare numbers. I am switching to `glyph_combo`, which lives beside it in the editor. It takes the same `curve_choice`, the same first label and the same `g::glyph_type` group. Entry 0 keeps the "No glyph" text and has no picture. Entries 1 to `max_glyph` show a rendered glyph next to their number, arranged as a grid. The combo indices should be the same as before, so the stored values do not change. The new function needs a declaration in the private header and translator strings for the four new labels.

A test should check that each of Left, Right, Top and Bottom edits the intended field, especially that Top writes `frame_ymax`. It should also check that the glyph combo has `max_glyph + 1` entries and that choosing entry n stores glyph n, with 0 meaning no glyph.